Signed-in users have no way to find a past exchange by what was said in it. The client already has a search feature that asks the server and quietly does without results when the server answers 404. The server should answer that request by searching the user's own messages for a query, ignoring Markdown emphasis marks. It should accept an optional result limit and reject empty, over-long or malformed input with clear messages.

Right now the conversation routes can read a stored title and delete a conversation, but nothing searches message text. The request object has only the path, because the server cuts the target at '?' and throws the rest away. So I need the server to keep the raw query string, and HttpRequest needs a queryValue helper that percent-decodes and treats '+' as a space. Then I can register GET /api/search next to the other conversation routes. It calls requireUser first and hands the work to a new ConversationStore::search. That method delegates to searchTurns, which is backed by an FTS5 trigram index in SQLite and a pg_trgm GIN index in Postgres. Both indexes are built over content with "**", "__", "~~" and "`" stripped.

In the handler I trim the q parameter. I refuse an empty query, and I refuse one longer than maxSearchQueryCodePoints, counting code points rather than bytes because the messages are Chinese. The limit defaults to defaultSearchResults. I parse it with from_chars and require the whole string to be consumed, so "5x", a negative number or 0 gets badSearchLimit. Anything above maxSearchResults is clamped rather than refused. Tests should cover these cases: a missing or whitespace-only q, a query exactly at the code-point limit and one past it, an encoded query such as "%E4%BD%A0", a "+" in the query, each kind of bad limit, the clamp, and that one user never sees another user's hits.